When the UI language is switched, the cells that are already on screen keep the old language. A status such as "Connect Error" in the device list, or a cell's prompt, is still shown in the previous language until the row is written again. Text already shown should switch language along with the headings and buttons.

The list model stores each row's cell texts and its cell prompt as finished strings. ReloadTexts on the pages refreshes headings and buttons, but nothing rewrites what rows already hold. The model does not know which translation key produced a string, so a cell written in the old language stays that way. The pages do know which strings they wrote, both the old and the new versions. So the model only needs to substitute text: given a map from old text to new text and the field ids where the substitution may apply, replace every matching text. I am deliberately limiting this to those ids. A device name or address that happens to equal a status word must not be renamed. I also rename the cell prompt when it matches, but only if the prompt is not empty.

The new method goes next to DeleteRow in the model header, and I need to add the QHash include. The list control gets a forwarding method. After the replacement, one dataChanged signal covering every row and column repaints the view; I emit it only when there are rows. The pages then build the map from the texts they showed last time against the texts for the current language. A test should check four things. A matching text in a listed field is renamed. The same text in a field that is not listed stays as it was. An empty prompt stays empty. Calling the method on an empty model emits no signal.